The first-run disclaimer dialog and the splash window carry unclear names, FrmAtention and FrmSplash, and their members, cmdExec and lblDisclaimer, say little about what they are. Give them descriptive names across the app and its tests, so readers can tell what each one is for.

Today the startup flow builds a FrmAtention dialog whose exposed members are lblDisclaimer and a two-element array cmdExec of buttons, handled by a private cmdExec_Click. The test helper DisclaimerAnswer polls the active modal widget every 10 ms, casts it to FrmAtention, and clicks cmdExec[button]. The names are misspelled or unclear, so I am renaming the class to DisclaimerDialog, the header to app/disclaimer_dialog.h, the label to disclaimerLabel, the buttons to answerButtons, and the handler to Answer. FrmSplash becomes SplashWindow. I am keeping the button array public rather than adding accessors, because the test drives it directly and a purely mechanical rename keeps the risk low.

IsYes and the dialog's behaviour do not change. Every include and qobject_cast of the old name has to follow. Otherwise the test no longer builds, because the name FrmAtention no longer exists. Existing tests should still count shown and pass unchanged, apart from the names. Any other references, such as build files or moc inputs, probably still need a look.